The navigation benchmark always runs the whole suite: open, fold all, keystroke and multi-caret typing. When I only want to compare opening a big file with folding off and with folding on, that is slow and noisy. I want a way to time only the opening, with alternating folding settings, so the comparison is fair on a loaded machine.

Today main writes the generated C file of the requested megabytes. It then loops over rounds, and in each round runs every scenario for folding false and then true. A pure open-time comparison therefore pays for fold all, the keystroke and the 1,000-caret typing every round. Folding off also always runs right before folding on, so any drift in machine load lands on one side more than the other. I'll accept an optional third argument, "open". When it is given, main does only the opening and returns early. For each run it makes a fresh EditControl, resizes it to 1000×700, shows it with showNow, sets SetFolding and prints the openMs result.

I considered keeping the existing false/true inner loop. Instead I'll run 2 × rounds openings with the pattern off, on, on, off (on when r % 4 is 1 or 2). Each setting then gets rounds runs, and for an even rounds count they also sit evenly in time. I'll flush stdout after each line so progress shows during long runs. The usage comment needs updating to describe the new mode.